NiceAxisRange can return an axis range that does not reach the top of the data. When rounding the low end down to a whole step costs almost a full step, the result can stop short. For example, -927142 … 25685 at grade 0 ends at 0. The widened range must always cover both ends of the input, because charts depend on it.

Today the search tries candidates c from raw up to 101 at a single scale. At each candidate it takes step = GradeStep(grade, c) * scale. If low ≥ 0 and ten steps from 0 reach high, it uses 0 … 10*step. Otherwise it floors low to the step and stops once newLow + 10*step ≥ high. If no candidate satisfies that, the loop simply runs out, and the last candidate's values are written back regardless. Flooring low can lose nearly one step, so ten steps from the floored low can fall short of high even at c = 101. The old code has no fallback for that case.

I'll wrap the candidate loop in an outer loop that returns as soon as a range covers high. When a scale is exhausted, it multiplies scale by 10 and restarts at raw = 11, because 101 at one scale is roughly 10.1 at the next. A larger step always wins eventually, so the search ends. Growing scale raises overflow risk, so the header should say which magnitudes are safe (±2^59). It should also correct the claim about ranges at or above 0 always starting at 0: that only happens when ten steps from 0 reach high. Tests should include the -927142 … 25685 grade-0 case. They should also check, across the grades, that the result contains the input and spans exactly ten steps.